When a file call fails with an errno that has no Windows equivalent, the error log says little or nothing. Today every unmatched errno, including EIO, ETIMEDOUT, ENOSPC-like cases from FUSE or network mounts, becomes a plain "invalid function" code, and its cause text reads the same or is empty. Refusals should name each error as the system names it, using the Windows text where Windows has the same meaning. Distinct errors must never read alike.

Right now WinErrorFromErrno maps a fixed set of errno values to Windows codes and sends everything else to ERROR_INVALID_FUNCTION. That means EIO, ENXIO, ETIMEDOUT, EUCLEAN, EFAULT and many more all collapse into one code. It also folds ENFILE into ERROR_TOO_MANY_OPEN_FILES alongside EMFILE. I will add Windows codes where one exists with the same meaning: ERROR_IO_DEVICE, ERROR_DEV_NOT_EXIST, ERROR_BAD_UNIT, ERROR_NOT_READY, ERROR_TOO_MANY_LINKS, ERROR_TIMEOUT, ERROR_FILE_CORRUPT, ERROR_CALL_NOT_IMPLEMENTED and ERROR_NOACCESS. Each of these needs a text in SystemErrorMessage, and ERROR_CANT_RESOLVE_FILENAME needs one too.

For the rest, I don't want to keep inventing mappings. Instead I'll carry the errno itself: kErrnoErrorBase (0xE000) plus the errno, capped at kErrnoErrorLast (0xEFFF). That range fits the 16 bits an HRESULT keeps and lies above every code Windows gives. ErrnoOfWinError recovers the errno, and the message layer reads it with strerrordesc_np so the text is English whatever the locale. If that returns nothing, it falls back to "System error N.". A negative errno, or one beyond the range, still gives ERROR_INVALID_FUNCTION, and 0 stays ERROR_SUCCESS. ENFILE now goes to the errno range, so it reads apart from EMFILE.

A test should push every errno a file call can realistically give through each action and each trash step. It should check that the logged causes are pairwise distinct, except the intended groups EACCES/EPERM/EISDIR and EAGAIN/ETXTBSY.